The statistics-window test opens the game by laying a group card through an inline copy of the wait, pick-column, click-hand and click-discard steps that the shared test helpers already perform. The test should state that opening move briefly through the shared helper, so that the duplicated sequence goes away.

Right now the test waits for the human with WaitForHuman. It asserts that NoChoiceColumn(g, true) finds a column, clicks that hand card, clicks the discard pile and waits again before triggering MM_UNDO. PlayAMove already does the wait, the column check, the hand click through ShownColumn and the discard click, but it looks only for a card that needs no choice. That is why the test could not use it. I'm giving PlayAMove a group_card flag, false by default, and passing it on to NoChoiceColumn. Existing callers keep their behaviour, and this test calls PlayAMove(first, true).

One difference: the inline code clicked NoChoiceColumn's index directly, while PlayAMove maps it through ShownColumn. With sorted hands that mapping is probably the right one anyway. After the move the test should still undo, then find the wild-free card with NoChoiceColumn(g, true) as before. The final wait before the undo now depends on whatever PlayAMove does after its discard click, which still needs a look.